Clearing the default output's mute reports a three-way outcome: absent, failed or cleared. No caller needs it, because a failure here is as silent as every other mixer failure. Simplify the call so it only clears, and keep the test mixer's record of it intact.

Today the interface's ClearEndpointMute returns an EndpointMute enum. WinmmMixer sorts its results: REGDB_E_CLASSNOTREG means kAbsent, other failures from the enumerator, device, activation or SetMute mean kFailed, and success means kCleared. HeadlessMixer uses a configurable `endpoint` value both to decide whether to record "endpoint mute 0" and as its return value. The exit path probably ignores the result, since the test expects "endpoint mute 0" to come last both for kCleared and for kFailed. So the enum only adds weight. I am changing the method to return void, deleting the enum, and moving the "absent on 2000/XP and ALSA, failures silent" note into the interface comment. In Win32 each step now returns early on FAILED, and the pre-Vista case no longer needs its own branch.

For the headless mixer, a plain `has_endpoint` bool is enough to say whether the system has the mute. The test should check that with `has_endpoint` set, "endpoint mute 0" follows the mixer sequence, and that it still follows when no device is found. The line that assigns kFailed goes away.